The data link's byte interfaces still pass a raw pointer and an int count. This applies to the transmit event, to InputBytes, and to the protected transmit helper. Every caller has to split its buffer and cast the size, and tests and tool wiring repeat `data()`/`int(size())` and `reinterpret_cast` boilerplate. I want these interfaces to take a single byte view, so a byte range can be passed as one value.

Right now TDataLink declares TransmitEvent as a callback taking the sender, a `const std::uint8_t *` and an `int` count. The pure virtual InputBytes and the protected fireTransmit use the same pair. That forces every user into conversions. TSimpleDataConnection::SendNdu passes `record->Bytes.data()` with a length. Tests write `chunk.data(), int(chunk.size())`. The telnet wiring reinterpret_casts a QByteArray. The project already has a byte view type in foundation/ByteView.h, and TLanConnImpl::Write apparently accepts it. So the natural fix is to adopt that view here rather than add overloads. Overloads would keep both forms alive and leave the ambiguity about signed counts.

This is a signature change to a virtual and a std::function alias, so every override and assignment has to move in the same step. That means TSimpleDataConnection and TCcfpDataLinkLayers, including its protected ForwardToLayer. It also means TCcfpDefaultModeLayer's own TransmitEvent and AppendReceived, plus the test lambdas. The old `count <= 0` guard in the simple connection becomes `bytes.empty()`. The negative-count case simply can't be expressed any more. Tests should still pin down that chunks fed via InputBytes reassemble into the same NDUs. They should also check that OnTransmit receives exactly the record's bytes, and that an empty chunk produces no NDU.